Today every store (questions and personnel) lives in encrypted files in each station's working directory. An exam lab with many stations has no way to share them. The stations should be able to work against the lab's PostgreSQL server, configured by a connection string, while a single desktop keeps working on its files exactly as before. Two stations must not end up working on the same examinee at the same time. Inserted rows must report the key this station's statement produced, not whatever is largest at the moment. The program must also be able to tell when the server has gone away.

The wrapper is welded to SQLite today. The header forward-declares sqlite3. The implementation defines DbHandle directly around a sqlite3 pointer, keeping a prepared-statement cache and the file's device and inode. Recordset rows carry a qint64 rowid. Writing back goes through readBack(rowid, row), using m_dataColumn to map columns to their positions in the select. None of that means anything on a server: PostgreSQL has no rowid, its placeholders differ, and "largest key" is wrong once other stations insert concurrently.

I want DbHandle to become an abstract engine interface in its own header. It will have two implementations, the file engine and a libpq server engine. The wrapper will speak only to that interface. A recordset row's key becomes an opaque RowKey, a QVariant, so it can hold SQLite's rowid or the server's ctid. The row struct moves into detail as ResultRow so the engine can fill it directly. With that, readBack and m_dataColumn go away, because readRow and writeRow hand back the row in "select *" order along with its new key. I could branch on the engine inside every wrapper method instead. That is what the current code structure invites, but it would spread dialect differences everywhere, and the interface keeps them in one place. Device and inode move to the handle cache, since only files have them.

On the public side, I add insertKey, which returns the key this statement assigned. It replaces any max() lookup, which races between stations. I also add tryLock and unlock keyed by an examinee's registration. They always succeed on a desktop, and on the server they probably use advisory locks. Finally, useServer, onServer, server and serverLost let start-up choose the backend and let the UI react to a broken connection. Callers that compute new keys themselves, and whatever configures start-up, still need a look so they use these.

Tests should pin down the following. The recordset edit, update and delete round-trip works with a non-integer RowKey, and a row's key changes after an update on the server. insertKey returns this statement's key even when another insert interleaves. tryLock fails across two connections on the server and always succeeds on files. serverLost becomes true after the connection drops. The file mode must behave identically to before.